The optic report window has no night vision item in its View menu. The start window offers night vision, and its Ctrl+N works from every window, but the report should also show the item in its own View menu. That way users reading a report in the dark can find and toggle it there too.

At the moment the report form's constructor connects its buttons and the Exit and "Field on the Sensor" menu actions, and nothing else. The start form is getting night vision through a single shared action that NightVision::Action() hands out, and that action goes into the start form's View1 menu. The comment there says it is the program's one night vision item and that its Ctrl+N works from every window. So I only need the report's View1 menu to list that same action. I include ui/NightVision.h and call View1->addAction with it. I don't want a separate QAction for the report, because it would duplicate the shortcut and could get out of step with the checked state. Qt lets one action appear in several menus, so the toggle stays single.

The edge cases are mostly handled elsewhere. DestroyProgramWindows turns night vision off so every run starts in the normal look, and the picture-making code now triggers the action and saves a "night-vision" shot of Form1. A test should check two things. First, the report's View menu contains the very same action the start form uses. Second, triggering it from either menu flips a single shared state. I still need to look at whether other windows' View menus should get it too.